When a file is written in the web build, it comes out with no permission bits at all, because that build's umask masks everything. Its owner then cannot read back a file that was just saved. Whole-file writes should always leave the file readable and writable by its owner, whatever the umask is.

WriteWhole makes a temporary file with mkstemp, reads the current umask by setting it to zero and restoring it, then calls fchmod with 0666 & ~mask so the file gets the mode a normally created file would. After that it writes, fsyncs and closes before renaming the file into place. On an ordinary desktop umask this gives 0644 or similar. In the web build the umask takes everything, so 0666 & ~mask is 0 and the saved file has no bits set. The owner then cannot reopen it.

I will keep honouring the umask for group and other, and OR in 0600 so the owner bits are always present. The other option would be to skip fchmod and rely on the mode mkstemp sets, but then group and other would never follow the umask, so I keep the call. I will also extend the comment above the function to explain the owner guarantee. A test should set umask(0777), write a file, and check that its mode is exactly 0600 and that it reads back. With umask 022 the mode should still come out as 0644.